The SVG writer's source doesn't match the project's formatter output. The `escaped` switch packs each case onto a single line, and the long string concatenation that opens the `<text>` element in `drawText` wraps at different points than the formatter would choose. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and would fail any format check. Bring the file in line with the formatter, changing nothing about behaviour.

The `escaped` function maps `&`, `<`, `>`, `"` and `'` to their XML entities. Each mapping is written as a one-line case with the append and the `break` together. In `drawText`, the opening `<text>` tag is built from one long `+` chain split across three lines. Its wrap points are after `kFontFamily` and after the font-weight ternary. Neither shape matches what the formatter produces, which probably means short case labels on a single line aren't allowed and the line limit is wider than these breaks assume. Reformatting is therefore the whole fix. I'm not restructuring the escaping with a lookup table, and I'm not building the tag with a format helper, because either would mix a logic change into what should be a pure layout commit.

I'll expand each case to its label, the append, and the `break` on separate lines. I'll rewrap the concatenation so each line fills up to the limit. The characters and tokens of the expression stay the same and in the same order. The `<`-0x20 control-character filter and the tspan loop stay as they are. To confirm, I'll run the formatter and check it reports no further edits. I'll also confirm the SVG output is byte-identical, especially the quoted attributes and entity escapes. Existing rendering tests should pass unchanged, so no new test is needed.